The memory tests that check that a short XYZ list import and a small image write don't allocate a megabyte buffer count only memory mapped by glibc. They depend on glibc-specific malloc tuning, which ties them to that allocator. They can also miss a large buffer that gets carved out of heap space freed by earlier tests. These tests should count all memory the process holds from the allocator, heap included, so a stray megabyte buffer is caught wherever it comes from.

Right now the child process in AShortListIsReadWithoutABufferOfAMegabyte lowers M_MMAP_THRESHOLD to 64 KB with mallopt. It then reads mallinfo2().hblkhd before and after opening an EXCLstLineReader and flags growth of a megabyte or more. The idea is that any large buffer gets mmapped afresh and shows up in hblkhd. That relies on glibc's malloc.h. It also does not hold up. If earlier tests in the same binary freed big chunks in the main heap, the allocator can satisfy the buffer from that room, and hblkhd never moves. The forked child inherits that heap state.

The better measure is total bytes in use from the allocator, heap plus mapped blocks. I'll use a shared helper, heapBytesInUse(), from a new tests/heap_bytes.h. Then neither test needs malloc.h or the mallopt call, and the glibc-specific query lives in one place. This matters because the fixmat write-memory test has the same pattern. There, MappedBytesWatch becomes HeldBytesWatch and records the maximum of heapBytesInUse() at each progress step. How the helper computes its number still needs writing and a check that it covers both regions. With mallinfo2 that probably means uordblks plus hblkhd.

The thresholds stay as they are: "before + 1 MiB" with a strict less-than, and exit codes 0/1/2 meaning pass / large buffer / wrong result. The line check still expects "1 2 3|4 5 6|7 8 9|" from the mixed CRLF/LF input with no final newline. The comments should now say the count includes the heap and explain why.